The grid's interface has renamed its pure virtual hooks for replacing the current column, shrinking the cell range off a hidden column or row, and refreshing kept cell fonts. The test double still overrides the old names, so it no longer builds and the grid tests cannot run. It should implement the interface again and keep recording the same notes, so existing expectations keep their meaning.

Today the fake grid in this test file overrides MoveToEnterableCol, AdjustCellRangeForHiddenCol, AdjustCellRangeForHiddenRow and RefreshCellElementFonts. Each override only notes a string: "replaceCol", "shrinkCol", "shrinkRow" and "refreshKeptFonts". In the interface those old names are now plain non-virtual members that forward to new pure virtuals: ReplaceCurrentCol, ShrinkRangeOffCol, ShrinkRangeOffRow and RefreshKeptCellFonts. Because of that, the override specifiers here are errors, and the fake would stay abstract anyway, since the new pure virtuals have no implementation. The fix is to rename the four overrides and leave their bodies alone. RefreshKeptCellFonts still answers false.

I keep the note strings exactly as they are. The recorded sequences are what the tests assert on, and they already use the new vocabulary ("replaceCol", "shrinkCol", "refreshKeptFonts"). Code that still calls the old names now goes through the interface's forwarders and reaches these same overrides, so no test expectation needs to change. It is probably worth a check that nothing in the tests calls the old names through a pointer to the fake where hiding could matter. A useful test would call the old forwarding names through the interface and confirm the fake still records the same note and argument, so the wrappers stay tied to the new hooks.